VTD files whose names are not valid UTF-8 never show up in the reader's file list, and the folder watcher decodes such names differently, so the two can disagree. Every VTD file in the folder should be listed by its actual on-disk name, and both places should show the same name.

Today listVtdFiles builds a QDir on the folder and returns entryList filtered by "*.vtd" (case-insensitive, sorted by name), after returning an empty list if the folder is empty or missing. QDir converts each name through the locale codec. A name whose bytes are not UTF-8 does not survive that conversion, so the file is missing from the listing. The folder watcher also decodes inotify names with QFile::decodeName on its own, so the watcher and the lister may not agree on the same file. I'll move listing into a shared helper, listVtdNames, that reads the raw name bytes. displayFileName will be the one conversion both sides use.

listVtdFiles then just forwards to that helper. FolderWatch::readEvents switches to displayFileName in the same change. The helper still has to keep the empty-folder and missing-folder checks, the case-insensitive extension match and name ordering that QDir provided, and I need to confirm it does. Tests should cover a folder containing a name that is not UTF-8, an uppercase ".VTD" file, and a name reported by the watcher that matches the listed one.